The model's key and value edits repeat the same row-editing logic, and the save and decryption callbacks carry long inline bodies. This makes them hard to read and easy to let drift apart. Behaviour must stay exactly the same.

Today updateKey and updateValue are near copies. Each one looks up the row by id and returns early when the text is unchanged. It then copies the entry, drops a non-trailing row that has become empty or replaces it, and resyncs the document. The only difference is which member gets compared and set. A single private helper that takes a pointer-to-member to the QString field removes that duplication without templates. I will keep the early return on identical text, since re-typing the same text should schedule no save.

runSaveJob's continuation is a long lambda that guards on QPointer, handles a DotenvxFailure and then applies each ReencryptionResult by id according to the entry's EncryptionState kind. I will move that body into a member that receives the job and the outcome, and do the same for decryption results, so the lambdas only dispatch. The test files each define idOf, and one also defines entryOf. Those copies should move into the shared test header. Existing editing and encryption tests should pass unchanged.